Clearing the main chat from the menu and adding coloured lines to it still depend on Qt-specific types: the menu calls the text browser's own clear, and the colour is passed as a raw QRgb. The chat pane should be reachable through its own interface for clearing and for colour, so that the window code no longer relies on Qt browser details.

Today Tchat::connectMenu wires the ClearMainChat1 action straight to QTextBrowser::clear on mainchat, and Tchat::addlinetochat takes a QRgb and forwards it to mainchat->addlinetochat. Both tie the window to Qt's widget and colour types rather than to the chat pane's own interface. The pane is probably now a ChatPane with a clearChat method and an addlinetochat that accepts ColourValue. If so, the QTextBrowser slot would no longer be the right target, or might not compile at all.

I'll point the clear action at ChatPane::clearChat and change the parameter to ColourValue. The declaration in the header has to match. Any state the pane keeps beyond the visible text should be reset by clearChat, which a bare widget clear might skip; I still need to check what clearChat actually resets. Callers that pass QRgb values need a look to see whether they convert to ColourValue. A test should check that triggering ClearMainChat1 empties the pane and that a line added with a given ColourValue shows up in that colour.